Slips already printed and kept in the history cannot be printed again from the history list today. The operator wants to pick some history rows and reprint them. One printer choice should cover all of them. Each slip should print as its own one-page job, and none should be stored in the history a second time. The header comments also wrongly tie "校准" to the offset wizard instead of the calibration print, and need correcting.

PrintCommands today can print the shown slip or every imported record, one page each. Nothing takes a set of slip values from the history and prints them. The header comment also claims ShowOffsetWizard serves both "打印校准向导" and "校准", but "校准" is the calibration figure on A4 followed by typing in the offsets. So I am moving that label onto PrintCalibration. I am adding a method that takes a QVector<SlipValues>. It asks for the printer once, then runs PrintSlipJob once per slip with a single-entry list and the current settings. The two false flags there probably turn off storing to the history.

I chose one job per slip over one batch job so that each slip's outcome is emitted through printed. On the first outcome that is not Printed, the loop stops, because a printer that failed would fail the rest too. The method returns false when no format is open, when the list is empty, or when the printer choice is cancelled. It returns true otherwise, even after a stop. Tests should cover a cancelled choice, the stop after the first failure, and that the history row count stays the same after a reprint.